The top-level help lists each command's usage and summary but never tells users that a command can show its own arguments and options. Users who want a command's full options have no hint where to look. The help should say that per-command help exists and how to ask for it.

Right now printHelp loops over the commands from allCommands and prints each one's usage and summary. It then ends with a single "--help" entry that says "Show this list." Nothing in that output tells the reader that a command accepts --help on its own. The listing looks complete, so users probably never find the detailed per-command text. I'll add a second closing entry, "COMMAND --help", in the same two-line indented format, so it reads like the other entries. I'm keeping it as a static line and not putting a note in every command's summary, because a single mention is enough and the summaries stay short. I should still check that each command really handles --help, or the hint is a lie.

While I'm in this file I'll also rewrap the group initializer list in allCommands so the six group names sit on three lines. This is formatting only and changes no behaviour.

A test should check that the help output contains the new "COMMAND --help" line right after "--help", and that the command order and count do not change.